The driver keeps per-run data, such as the count of library inputs the language hook adds and the interpreter's command buffer, in global variables. Command-line processing should instead work on state owned by an explicit run, so that separate runs, including successive test cases, do not share or leak that state.

Today `process_command` takes only the decoded count and options. It resets the global `library_inputs_added` and passes its address to `lang_specific_driver`. Spec interpretation in the set-up code also writes into a global `command_buffer`. As a result, each test in this file drives a run whose state lives in globals. I am giving the driver an explicit run object that is passed by reference, and `process_command` now takes it first. The counter moves to `run.compilation.library_inputs_added`. I prefer threading the reference through the call chain over adding a reset hook for the globals, because the dependency then shows in each signature and nothing silently carries over between runs.

Every caller has to change with it: the shared `process_arguments` helper, and the compare-debug, directories and exec-prefix tests here. Each one now builds a run state, hands it to `process_command`, and calls `release()` before `retain_run_data`, so per-run storage is dropped explicitly. The assertions stay the same. The tests still need to pin down the `compare_debug_mode` value, the directories taken from `COMPILER_PATH` and `LIBRARY_PATH`, and `exec_prefix` from `ORV_EXEC_PREFIX`, so the signature change is shown not to alter behaviour.